When the route window prints its tables without a usable printer, it says only "没有打印机" and silently writes a dated PDF, which can overwrite an existing file. A failing printer gets no fallback at all. Printing should behave like the curve report: say why it was not printed, and save the tables to a new dated PDF instead.

Today `RouteWindow::print` builds its own `QPrinter`. If no path is given and `QPrinterInfo::defaultPrinter()` is null, it picks the documents folder, or the home folder when that is missing, and forms a dated file name there. It prints into that file and checks only that the file exists afterwards. It never creates the documents folder and never checks whether the dated name is taken. When a real printer exists but the job fails, it still reports "已送往打印机。". The report printer already handles all of this properly: it falls back from printer to PDF, tries the documents, home and temporary folders in turn, picks names that are free, and writes through a temporary file. So I pull that logic out behind a paint callback, taking a document name, and have the window call the printer path first, then the dated PDF. The explicit-path branch keeps its old success message and uses the replace-safe writer.

The test redirects `HOME` to a fresh folder that has no Documents inside it. It calls `print()` and restores `HOME`. It then expects exactly one `线路报表-*.pdf` in `home/Documents`, which the new code must create. It checks the message names the missing printer and the full path, and that the file is larger than 1000 bytes. This probably assumes the test machine has no default printer.